A zentrixd server currently gives every TCP connection its own session and keeps it for as long as the peer stays connected. A client that connects and never logs in keeps its place indefinitely, and nothing limits how many such sessions can pile up. A port probe that connects and leaves without a word probably leaves log files behind. Passwords can only be supplied with --account, so they appear in the process list. I want silent clients dropped after a login time-out (--login-timeout). Connections beyond a cap (--max-connections) should be refused at once. Accounts should be readable with --accounts from an owner-only file or from standard input. Quiet peers should leave no log. Real session errors should all go into the server's one log.

Right now the dispatcher loop in main accepts an endpoint and forks a session for it with no upper bound. reap_sessions calls waitpid with a null status, so it removes finished children from g_sessions without learning why they ended. A forked session probably logs under its own pid, which means each client that fails, including one that simply disconnects, can leave its own log file in the working folder. Accounts come only from --account arguments, so the passwords sit on the command line.

The need comes from peers that never speak. Each one costs a process for as long as it keeps the socket open, and enough of them exhaust the server. Separately, a port probe or an abandoned client is not a server fault and should leave nothing in the log. A client that breaks off in the middle of a header, by contrast, is a real protocol error, and that entry belongs in the one log the operator reads rather than in a file named after a short-lived child.

I'll enforce the cap in the dispatcher. When g_sessions already holds max_connections children, it accepts the new endpoint and closes it immediately, so the client sees the close instead of sitting in the listen queue. The login time-out works best inside the session, probably as an alarm. A session killed by SIGALRM then shows up in reap_sessions through WTERMSIG, which lets the dispatcher report it on stderr when logging is on. To keep quiet peers quiet, the session first waits for the first byte and checks it with an MSG_PEEK recv; if the peer has gone, the session ends with no entry. Before logging anything, the child resets errno and switches logging to the dispatcher's pid with ipc_log_use_pid, so every session writes into the same file. Writing a separate "client left" entry into that shared log would be noise, so I'm not doing that.

Accounts get a file reader. It refuses any file whose mode has group or other bits set and reports a malformed line by its position only, because the line's text may hold a password. The options test already covers those messages and the bounds: a login time-out of 0 to 3600 seconds, and a connection cap of at least 1. One edge case is that g_sessions only shrinks when reap_sessions runs, once per poll pass of at most 1000 ms, so freed places can lag a little. The end-to-end test tolerates that because the logged-in client connects after the silent ones have been seen closed. The log name uses the pid cast to int16_t, and the test has to build it the same way.

The end-to-end test needs small helpers: a raw loopback client that sends nothing, a check that the server closed a socket within a deadline (poll, then recv returning at most zero), and a scan of the current folder for files ending in ".log". The accounts file is written and set to 0600 first, since the parser would reject it otherwise. The server runs with a one-second login time-out and a cap of three.

The test should establish several things. The fourth client is closed within 3000 ms, while the first silent one is still open after 200 ms. All three silent clients are closed within 10 s. Afterwards a real client can log in and ping, and no log file exists yet. Then three clients each send five bytes of a header and close. The test polls for up to 10 s until the server log shows three "IPC SOCKET error" entries, stops the server, and expects that single file to be the only log with exactly three such entries.